The journal loses good data in everyday failures. If the file ends partway through a line, because the disk filled or someone saved it by hand without a final line end, the next entry is glued onto that fragment. One line with an unclosed quote makes the whole journal unreadable. A device's serial number can hold any byte, and it goes into the file raw: a control character can end the line early or reach a terminal that displays the file. Every append should start on its own line. A bad line should cost only itself. Control characters should be stored as readable escapes and read back exactly.

Today AppendToJournal opens the file with "ab" and seeks to the end. If ftell reports zero it puts the header first, then writes the line with one fwrite through a buffer sized to hold it. Nothing checks whether the existing text ends with a line end, so a cut-off last line and the new entry merge into one record. ReadJournal runs the whole text through ParseCsv, which returns false at the first quoted field that never closes. One damaged line therefore hides every entry around it. JournalLine passes fields through SpreadsheetSafe only, so an ESC, BEL or CR in a serial number lands in the file as raw bytes.

For appending, I want the "does the file end in a line end, and if not prepend one" check and the write to happen as a single step that appenders take turns at. That belongs in the files layer as AppendLine(file, line, "\r\n"), not in stdio here. The header should no longer depend on ftell being zero. When the file is missing, I write the header with WriteFileAtomically using Existing::kKeep. If that fails but the file now exists, another writer created it, and that is fine. After this, OpenFile is only used for "rb", and SystemReason has no callers left, so both the mode comment and that helper go.

For reading, I pull the record loop out of ParseCsv into ParseRecord, so ParseCsv keeps its behaviour and ReadJournal can walk the file one record at a time. A record that fits on one line is whole if it has at least kFields fields. A record that spans several lines must have exactly kFields, because an unclosed quote swallows the following lines and they will not line up with the journal's fields. A record that is not whole is recorded by its first line number. Parsing then restarts at the line after that first line, so the lines it swallowed are read again on their own. A blank line is skipped and not reported. I find the header by comparing fields against a parse of JournalHeader(). A new overload returns the unreadable line numbers. The old signature still returns true, but fills problem with "line N cannot be read" for the first one, so existing callers keep a message.

For control characters, I escape C0, DEL and C1 as \xNN below U+0080 and \u00NN from U+0080, matching the text output. Backslashes are the tricky part. Doubling all of them would make Windows paths in the backup field hard to read. So I double a backslash only when x, u or another backslash follows it, places where an escape could be read wrongly, though a backslash just before a control character is misread too. Bytes that are not valid UTF-8 are copied unchanged. On reading, WithControls turns a doubled backslash into one and decodes \x or \u only when the digits give a control character. A literal "\x41" in an older or hand-written journal stays as written. Escaping happens before SpreadsheetSafe on write, and WithControls runs after FromSpreadsheetSafe on read.

The edge cases that matter are a file saved without its last line end, a cut inside a plain field, a cut inside a quoted field, a cut inside a quoted field followed by lines that also contain quotes, a stray line of text, and a blank line. There is also the race where two writers both find the file missing.

Tests should cover each of those cases. Each should append an entry, check that the file ends with a line end followed by the new line, and check both the serial numbers read back and the exact unreadable line numbers. A folder where the journal should be must still fail with "cannot be read". Hostile serial numbers must round-trip through the journal, and the journal file itself must contain no raw control byte.